Extracting everything from a Unity 5.0 assets file read through its object table does not work for audio clips whose sound bank lives in the `.resource` file beside it. Such a row's OFFSET reads like "resource: 100", not a plain number, so Extract All cannot write the clip's bytes. Extract All should write the FSB5 sound bank from the companion file at the range the clip records, as it already does for model-read files. The real-file tests should also cover this on the sample `v15_sharedassets4.assets`, which has one such clip whose data is in `sharedassets4.resource`.

Today the real-file extraction test builds a const `ExtractionContext` with no companions, calls `extractAll` over every row, and then treats each row the same way. It parses OFFSET and SIZE with `parseCellInteger`, cuts that window out of the image, and requires the written file to match it byte for byte. For Type 28 rows it also checks the texture conversion. That holds only while every row's data is inside the assets image. On `v15_sharedassets4.assets` the table now lists an AudioClip (`alexander-outro.fsb`, "83 (AudioClip - VORBIS)") whose OFFSET names the `.resource` companion. That cell does not parse as a plain integer, and the bytes are not in the image anyway.

The root cause is in extraction, not the test. `extractRow` sends every non-model row to `objectOfRow`, which reads from the image. I plan to give table-read files a path that is close to the model path. When the context has companions, is not model-read, and the row's OFFSET starts with a letter, I take the range from the object itself with `tableStreamedRange`. I then write `context.companions->read(range)` to the row's filename, check the relative path first, and log the usual extract line with the numeric offset. I could parse "resource: N" back out of the cell instead, but the displayed text is a view of the data. Reading the range from the object keeps the cell from being the source of truth, and `extractStreamedRow` can reuse the same lookup when there is no model entry. A Unity 4 "resS: N" reference also starts with a letter. `tableRowRange` would pass it to `tableStreamedRange`, and I expect that to return no range for it, so the row stays on its existing path. I still need to confirm that.

In the real-file test, `RealFile` gets a defaulted `resourceFile` field naming the companion that holds the file's one clip. Only the v15 case sets it, to `sharedassets4.resource`. The test builds `DiskCompanions` from the disk and the assets path and attaches it to the context, so the context can no longer be const. I read each written file once, before branching. For a row whose OFFSET starts with "resource: ", I read the real companion, take the offset with `numberAfterBlank` and the size with `parseCellInteger`, and assert that the window fits inside the resource. I then compare the written bytes to that window and check the first four bytes are "FSB5". That ties the extraction to a real sound bank and not merely to some bytes of the right length.

The test then counts sound banks and expects one when `resourceFile` is set and zero otherwise, so the v8 and v9 samples show that nothing else changes. `log.size()` must still equal `rows.size()`, which confirms the clip row is logged like every other row. The texture count check stays as it is.

Alongside this, the synthetic extraction tests should cover a built Unity 5 file with a `.resource` clip, a `.resS` Unity 4 clip, and a plain object. They should confirm that row cells read "resource: 100" and "resS: 50", that `extractAll` writes the resource window, and that companion-row extraction handles both kinds.